Opening a link in another program (mail, chat and the like) should only happen when the page asks right after the user's own click or key. Today each caller of the external-links handler has to find the time of that last click or key and pass it in, and this handler keeps its own idea of how recent counts as "just now". The link handler should find out about the user's last input by itself, so callers pass only the address and the gesture flag. The rule for what counts as recent should then live in one place.

Right now ExternalLinks::take gets the address, the user_gesture flag and a Clock::time_point of the user's last input. It opens the link only when the gesture is set, that input has not already been used for an earlier link (input_used_), and the input is less than kUserInputCountsFor old. That constant is one second and lives in this file's anonymous namespace. So every call site has to carry the timestamp, and the "how recent" window is defined here rather than by whatever records the input. I want ExternalLinks to hold a const reference to the shared user-input tracker, given at construction. take then asks it for last() and just_now(), and input_used_ becomes a UserInput::Clock::time_point. I could have passed a callback that returns the time, but that would still leave the window here. Keeping last() and just_now() on one object puts the whole rule in one place.

The reference means the tracker has to outlive ExternalLinks. Whoever builds both must create the tracker first and destroy it later, so I need to check the owner's member order. A value of input_used_ that was never set has to compare as different from any real input. Before any click or key, just_now() should probably be false, so nothing opens. The constructor call and every call to take need updating. While I'm here, I'll build Launch's cancellable with take_ref instead of the hand-written ref and cast.

Tests should check four things. An address not for another program returns false. A gesture right after input opens the link once. A second request tied to the same input returns true but does not open again. Stale input or a missing gesture opens nothing.